Tool ids are spread around the figure core as bare numbers (18, 25, 99, 106, 122 and many more), and two headers each keep their own partial enum of tool names. The family table that maps each tool to its machine is private to the figure-tools code and is sorted lazily on first lookup. This makes the code hard to read and easy to get wrong when tools change. I want one shared, named set of tool ids and one per-tool description that every part of the core uses. Behaviour must stay the same: every tool keeps its family and its parameter handling.

Right now get_tool_family works from a private table of FIGURE_TOOL_COUNT rows. The rows are stored grouped by family, not by tool id, so the first call runs qsort on the table, sets a static flag, and then uses bsearch. This means a lookup writes to global state the first time it runs. It also means the one table that describes tools belongs to this file alone. The rest of the file works on raw integers: 59..64 for the regular polygons, 111..115 for polyhedra, 87..95 for conditions, 101..105 for activity buttons, 109/110/116..118 for solids built from a number, and 40, 41 and 129 for the smart-line extension. needs_settings repeats yet another range list by hand: 29..32, 99..105, 108 and the macro tool.

The names that do exist are split between two places. The behaviour predicates header has BehaviourToolId. The figure-tools header has an anonymous enum with POINTER_TOOL, DELETE_TOOL, the choose bounds, VIRTUAL_CALCULATOR_TOOL, the macro ids, VIRTUAL_COMPASS_TOOL and FIGURE_TOOL_COUNT. The two sets overlap, and each covers only what its own callers needed. That is why the rest of the code falls back to numbers.

My plan is to include a shared tool-id header from both of those headers and delete both local enums. Next to it I'll add a tool-row module with find_tool_row, and each row carries the tool's family and a settings rule. get_tool_family then just returns the row's family. It still writes 0 first, rejects ids below TOOL_FIRST, and returns 0 when there is no row. needs_settings becomes a check for TOOL_SETTINGS_REQUIRED on the row, which removes the hand-kept range list. I could keep the local table and only rename the literals, but then the family data and the "needs settings" data would live in two places that can drift apart. One row per tool keeps them together and removes the lazy sort.

The numeric conversions need care. The polyhedron type used to be tool - 108, which gives 3..7 for 111..115. With a named range it becomes tool - TOOL_RP_POLYHEDRON_FIRST + 3, which only matches if that first id is 111, so I'll add a comment there. The polygon sides array is indexed from TOOL_RP_POLYGON_FIRST, and the pentagram gets step 2. The solid-number test turns into five named tools: prism, pyramid, cylinder, cone and sphere. The condition operator index becomes tool - TOOL_CONDITION_FIRST. Every converted branch must land on exactly the same ids as before. In particular, the settings rule has to mark exactly the old required set (29..32, 99..105, 108 and macro instantiation) and nothing else. Otherwise, selecting a tool with null settings would either read through a null pointer or be refused when it should not be.

Other code must move with this. The pointer and keyboard code uses POINTER_TOOL, VIRTUAL_CALCULATOR_TOOL and a 24..28 free-object check, so it switches to TOOL_POINTER, TOOL_VIRTUAL_CALCULATOR and the free-object bounds. The behaviour header's range comments become names. The get_tool_family comment now states the range as TOOL_FIRST..TOOL_LAST. Any other users of the removed enum names probably still need a pass, and the build will point them out.

For tests, the family test should loop from 1 to TOOL_LAST and check that every id has a family between 0 and 80 and that every family but 29, 30 and 52 is covered, so the new rows reproduce the old table. The figure-tool tests should select tools by name: the locus tool installs family 34, macro creation ends back on TOOL_POINTER with family 0, media and model keep their copied keys when a switch is refused or runs out of memory, and the macro tool picks the macro of its ordinal. The tests should also keep checking the raw ids (70, 99) so that renaming cannot shift the numbering without being noticed.